The table window can only be drawn at its native pixel size. On high-density screens, or for anyone who wants it larger, it stays small. We need a way to show the whole table bigger by a zoom factor, with the window, its drawing and the pointer all scaled. The game logic should keep working in table pixels. Clicks, hovers and tooltips must still land on the right tile, even on a tile's edge pixel. The small windows the core places over the table (player information, forms) must keep the same spot relative to the enlarged table.

Today TableSurface hands raw widget coordinates straight to HitTest, TableMouseMove and TableClick. It takes the pointer with e->position().toPoint(), which rounds. InformationWindow::show and the form windows move to form.left/form.top exactly as the core gives them, in screen pixels. Nothing in TableWindow knows of any scale. So once the window is drawn larger, every coordinate the core sees is off by the factor.

I'll keep the scene in table pixels and put a zoom on TableWindow, set before attach(). Painting scales the painter and divides the clip rect back. Input goes through one free function, TablePoint, which divides by zoom and floors rather than rounds. Flooring matters at fractional positions. At density 2 a point half a pixel before a tile's right edge must still fall on that tile, not on its neighbour. Rounding would push it over. Tooltip rects go the other way, multiplied up.

Placed windows need toScreen/fromScreen on TableWindow: the same spot relative to the window, and the inverse for FormMoved. InformationWindow therefore needs a reference to its owner, so its constructor takes the TableWindow and becomes explicit. The chat box likely needs a font held at the table's own size, so I keep chatFont_ alongside. The comment on closeRect and related calls should say they are in table pixels. A test at density 2 should click each tile's first and last device pixel and check which tile was discarded.